Each fixed-size plan record's test file has its own copy of two tests. One checks that a hand-written fixture decodes, encodes back byte for byte, rejects a record one byte short and ignores a trailing tail. The other checks that every field sits at its offset and, set alone, changes only its own bytes. The copies for the conference survey record, the conference record, the preventive-care plan and the practice plan are near-identical and can drift apart. I want each record to describe only its own fixture, fields and reserved spans, with the checks written once and run over every kind.

In the conference survey test file, two tests now cover the codec. HandWrittenFixtureDecodesAndEncodesBackByteForByte decodes fixture() and compares it with expected(). It encodes the result back to the fixture and refuses a record one byte shorter than BeforeConferenceSize. It also reads fixture() + "tail" as expected(). EveryFieldIsAtItsOffset builds a local Field struct (name, offset, width, setter, last changed byte) and fills it with the Shimei name, Sex, Birth, Old and Kaigodo. It then appends the entries from beforeConferenceTexts(), beforeConferenceFlags() and beforeConferenceAttendees(). It checks that these spans, together with the reserved spans {51,1} and {4177,3}, run contiguously from 0 to 4200. Finally it sets each field alone on an all-zero base and checks the first and last bytes that differ.

The conference, preventive-care and practice test files hold almost the same code, with different types and offsets. The loops over text tables are textually the same shape in the conference and preventive-care files. That duplication is the problem: a fix to one copy does not reach the others. The shared checks belong in one place, with each file handing over its kind as data.

So I plan to have this file define lum::test::beforeConferenceRecordKind(), declared in a shared record_kind header, outside the anonymous namespace so the common test can call it. It builds a RecordCodec from decodeBeforeConference and encodeBeforeConference. It passes the name, size, fixture, a checker comparing the decoded optional with expected(), and the "tail" suffix to recordKind<TBeforeConference>. The field list starts with Shimei written as 60 'x' characters, whose last changed byte is 50. The client block of Sex, Birth, Old and Kaigodo comes from addClientFields(fields, 52, 56). Those two numbers match the old Sex and Birth offsets, but I need to confirm in the helper what they mean exactly. The texts, flags and attendees come from addTextFields, addFlagFields and addNumberFields. addLayout receives the base record and the reserved spans {51,1} and {4177,3}.

An alternative would be to keep a TEST per file and call shared helper functions from it. But a per-kind record that one parameterised test iterates over keeps the list of kinds in one place and drops the repeated TEST bodies. The practice plan's current fixture test also checks that a zero record writes back the same; that looks specific to that record, so it may stay in its own file rather than the shared kind.

The base record is the subtle edge case. TBeforeConference does not default to zeros for Kaigodo or the five attendees. The old test zeroed them and asserted that the base encodes to all zeros. I have to keep setting them and trust addLayout to assert the zero encoding, which the shared helper still needs checking for. The old count assertion, 5 + 17 + 10 + 5, becomes k.fieldCount. The shared test should compare it with the number of fields collected, so a table that silently shrinks still fails.

Elsewhere, the conference file keeps only its own check that no attendee is encoded as twenty 0xFF bytes at offset 5212. The other record files move their layouts into kind functions the same way. Whatever runs over every kind must list this one. The shared test must pin down: the exact round trip, the short-record refusal, the tail acceptance, contiguity from 0 to the record size, and each field's first and last changed byte. The damaged-field and printout-value tests stay in this file unchanged.